The documentation needs up-to-date pictures of the graph window, and today they have to be captured by hand and fall out of date whenever the window changes. I want the existing graph test program to be able to produce them on demand. Setting an environment variable, BREVANTO_SCREENSHOT_DIR, to a folder should save a few images there: the default view, the view with every display option on, and a zoomed-in view. Without the variable, normal test runs must behave exactly as before.

The TestGraph suite already opens documents through helpers such as Open, Sub, Tick, Box and Button, and it drives the window with QTest mouse events. Nothing in it saves images for people to look at. The simplest way to get repeatable documentation pictures is a test slot that reuses those helpers, so the pictures come from the same state the checks exercise. If BREVANTO_SCREENSHOT_DIR is empty I call QSKIP, which keeps ordinary and headless runs unchanged. I chose a test slot over a separate tool because the fixture loading (full.qvxd and full.qvxp) and the helpers already live here.

To make the images stable I move the MDI subwindow to 0,0 and resize it to 1000×700 before grabbing it. Before each grab I process events so that pending repaints are done, and I check with QVERIFY that the save worked, so a bad directory shows up as a failure. Hovering the mouse first probably makes the cursor readout show in each picture. For the all-options shot I tick only the boxes among OptionCount that are not already checked, since ticking toggles. Then I turn on profile coords, numbers and total stress, and zoom with three synthetic wheel events of 120 each at the toe point, which I get from V().PixelX and PixelY.

The wheel events go through sendEvent with a global position mapped from the paint box. It still needs a look whether the zoom handler reads the local or the global position. The output is meant for a person to look at, so no assertion is made on what the images contain.